A few source lines run past the project's line-length limit: the "send" usage entry in the command table, the --channel refusal message in the option parser, and similar long lines in the resume-sending code and the journal tests. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two lines in this file are too long. One is the kCommands entry for Command::Send, where "send" and the usage string both sit on the first line. The other is the refusal in TCliOptions::Parse for --channel used with a command other than read or journal. This is purely a formatting problem. I break the Send entry after "send" so the usage string starts its own line, lined up under Command::Send. I put the refusal's string literal on its own line inside the refuse( call. The text of both strings stays exactly the same, and I do not split either literal into adjacent pieces. Splitting them would change nothing at run time, but it would make the messages harder to grep.

The other long lines in the project get the same treatment. In TResumeSending::Question I break before the "\n\n" concatenation. In TResumeSending::Send I break after the == comparison. In the journal fixture I wrap the ASSERT_EQ, the EXPECT_EQ and the for-loop over event kinds. No test needs to change. The existing tests should still pass as they are, and the formatter check should report nothing.